When the page control rebuilds its knobs, for example after a relayout, a keyboard user who had focus on one of the knobs loses it. Focus should stay on the knob at the same position, so that keyboard navigation is not interrupted mid-use.

In `layoutKnobs`, every existing `MBPageControlKnobView` in `m_pages` is hidden and passed to `deleteLater`. New knobs are then built from `knobFrames()` through `makeKnob`. Deletion is deferred on purpose, because the rebuild may run inside a knob's own press handler. Hiding the focused knob makes focus leave it, and nothing hands focus to its replacement, so a keyboard user ends up somewhere else. The fix is to note which knob has focus before hiding, then set focus on the new knob with the same index. I use the knob's `id()`, which probably matches its position, since `makeKnob` receives the loop index as the id.

The page count can shrink on a rebuild, so I check the saved id against the new `m_pages` size and skip restoring focus when that index no longer exists. If no knob had focus, nothing changes, so the widget does not take focus away from anything else. I use `Qt::OtherFocusReason` because this is a programmatic move, not a tab or click. A test should give a knob focus, trigger a relayout, and assert that the new knob at that index has focus. It should also cover the case where the page count drops below the focused index.